InitCommonControlsEx is called today when the Controls unit initialises. That happens before later units (the Uni* layers, the list-view unit) get a chance to bind visual styles or register classes of their own. The common-control classes should be initialised only after every such unit has run. Every program and test suite that creates common controls should still work.

Right now InitializeControls does three jobs. It calls InitCommonControlsEx with ICC_WIN95_CLASSES, ICC_DATE_CLASSES and ICC_STANDARD_CLASSES. It adds the two window-property atoms. It creates Mouse. Because ControlsUnit sits early in the start-up order, the common controls get initialised before the later units run, and some of those may bind styles or register classes. I'm moving the InitCommonControlsEx call into its own unit with only an initialiser and placing it last in the program's unit table. The alternative is to reorder ControlsUnit itself, but that doesn't work: everything that comes later depends on it.

Making it a separate unit means every place that lists units has to name it explicitly. That covers WinMain and each test fixture that builds tree views, list boxes or drag-drop forms, including UniComCtrlsTest here, which needs gcl::CommonControlsUnit appended to both its initialise and finalise lists. While I'm in this code I'll also replace the local RaiseLastWin32Error with the shared RaiseLastOSError. The tests should pin down that the common-control windows are still created correctly with the new unit last.